In the substitution editor, a set line whose amount cannot be taken as typed is handled silently. When the box is left or a line is ended with Enter, such a line is reformatted or dropped. Save, Exchange, Normalize and Batch Calculation read a guessed number or skip the line, and the user is not told. This covers a malformed number, an oversized one, or probably a comma decimal such as "2,5". The set boxes should work like the glaze recipe editor. A refused line stays exactly as typed. A save or a tool says why and points at the line, so no ingredient is lost.

Today CompleteEndedLine and ParseSetLines both split a line with ParseTrailingNumber. That function parses whatever follows the last whitespace as a double and strips it off. A word that is not a clean number still gives some value: zero, a prefix, or something huge. The line is then reformatted as if that value were meant, or dropped as having no positive amount. SetBoxLeft reformats the whole box whenever the record has changed. So one bad line disappears or changes quietly, and the three tools and the save build their sets from the same lossy parse.

The glaze view already solves part of this with its own too-large check. The shared parsing now moves into a common amount-line splitter with a Refused outcome, and ParseTrailingNumber gives way to TakeLastWord. I will use that splitter here instead of copying the glaze logic. CompleteEndedLine returns early on a refused line and leaves its text alone. It also relies on the splitter's trimmed name instead of trimming it again. SetBoxLeft skips ReformatBox while FindRefusedAmountLine finds such a line in the box. Exchange, Normalize and BatchCalculation each start with a CheckSetLines guard. That guard walks m_set1 and m_set2 and hands the first refused line to RefuseAmountLine, which shows the message and selects the line. The save path also has to refuse. SaveChanges should therefore go through the base class so the CanSaveForm override is consulted. ParseSetLines keeps skipping refused lines, but callers check first.

Tests should pin these cases down. A refused line survives Enter and leaving the box unchanged, while other lines in a box without refusals are still reformatted. Each tool and the save stop at the first refused line, checking set 1 before set 2, and leave both boxes untouched. A plain "name amount" line behaves as before. The exact set of refused forms lives in the shared helper and still needs a look there.